The Options dialog has no way to choose whether photos are turned upright by their Exif orientation. Users need a checkbox there that shows what the program currently does and takes effect at once, for example so thumbnails redraw. The choice should be saved, but a command-line override the user leaves untouched must not be saved as the setting.

The TfrmOption header declares only line edits and push buttons for the cache folder, plug-in folder and start-up document. The program-wide ExifRotate() switch can be set from the "Option" section or from --exif-rotate, but the dialog neither shows nor changes it. I'm adding a public QCheckBox member, chkExifRotate, with a forward declaration, and putting it in its own "画像" group box. I'm also updating the header comment to say the dialog covers the orientation choice and that a changed choice calls SetExifRotate(). The checkbox starts from ExifRotate() rather than from the ini value, because the running state may come from the command line.

In OK, I write the choice and call SetExifRotate() only when the checkbox differs from the current switch. Otherwise pressing OK after launching with --exif-rotate would persist that override. A test should check two things. First, unticking the box updates the switch, writes false to the ini and redraws the thumbnails as the image is stored. Second, pressing OK without touching the box leaves the ini without an ExifRotate entry.